The count of input samples is kept as its own counter beside the sample ring, even though the ring already counts every byte taken in, and each byte is eight samples. Two counts of the same thing can disagree. The tick log, its "samples arrive but no sync word" hint, the metrics, the station watch and hints, and the end-of-run summary should all report one sample count that follows from the ring itself.

Today InputCounters carries a samples field ("samples taken into the ring, 8 a byte") next to datagrams, truncated and dropped. The ring also keeps bytes_in, which input_ended already uses to set end_bytes. So the sample total is stored twice, and the two agree only as long as every write path keeps both updated. I want the number to come from the ring: a small inline accessor next to input_ended that returns 8 * r.bytes_in, and the field removed from InputCounters. Keeping the field and asserting that it matches would leave the duplication in place, so I would rather remove it. Once the field is gone, the compiler flags every reader. The one that needs care is print_summary. It takes the InputCounters today, and it needs the ring instead, so its signature changes. Its callers will need a look.

In log_tick I keep using the local `in` for dropped, and I swap only the rate and the "samples arrive but no sync" condition. Remember, the watch code and the "none since start-up" hint read the same total. The hint's zero check still works because bytes_in starts at zero. The metric keeps its name "input_samples". Whatever increments samples in ring_write probably needs to go too. The decoder stats test should pin down that after feeding a stream the derived count equals the stream size times 8.